The listening-record transfer tests, covering uploading and downloading through the real server with a fake clock, only ever run against a server backed by a SQLite file. The server can also keep its data in PostgreSQL, and nothing exercises transfers on that store. A store-specific bug in saving or fetching listening records would therefore go unnoticed. Every existing transfer test should run against both stores: once with the SQLite file and once with a PostgreSQL server that the test starts itself. The test behaviour and expectations stay the same for both.

Today `initTestCase` builds a single `ContentServerProcess`. It runs with the fake clock at 2024-03-10T12:00 and raised `--max-saves` and `--max-failed-lookups` limits, and since no store is named it uses the default SQLite file. `init` only resets the clock before each test. Every slot talks to that one server through `m_server`. Nothing lets a test run twice with a different backend, so PostgreSQL is never touched.

Qt Test already has a way to run a whole suite over several setups: `initTestCase_data` adds a global column, and each test runs once per row. I add a `store` column with rows "sqlite" and "postgresql". The individual tests need no change. The server now has to be chosen per row, so startup moves into `init`. It fetches the global `store` and looks up a server in a map keyed by store name. If none exists yet, it starts one with the same options as before. For PostgreSQL it first starts a `PostgresProcess`, creates a "transfer" database and passes that database's URL as `options.storeFile`. `m_server` then becomes a plain pointer to the current row's server, so the test bodies keep using it unchanged. The clock reset stays at the end of `init`.

I start servers lazily rather than both up front in `initTestCase`. That way a sqlite-only run never needs PostgreSQL. Keeping one server per store, instead of one per test, keeps the suite fast and matches the old single-server behaviour, so state that tests already tolerated is still shared. The PostgreSQL process is a member declared before the map of servers. Members are destroyed in reverse order, so the servers go down before the database they use.

The `QVERIFY2` calls inside `init` fail the current test if PostgreSQL can't start or the database can't be created. The map entry stays empty in that case, so the next test in that row tries again. It probably fails the same way, which is acceptable. Whether `storeFile` accepts a URL and picks PostgreSQL from it still needs a look in `ContentServerProcess`. The check that matters is that every existing test passes under both rows with unchanged expectations.